The filesystem removal helpers can delete anything anywhere, so a command that goes wrong could remove files outside the project it works on. Every remove and move should state where it may write. Existing call sites, including the tests, must keep working under that rule.

Right now `fs::remove_dir_all`, `fs::remove_file` and `move_directory` take only paths and options. Nothing in the call ties a destructive operation to a permitted area. I am giving these functions a leading `fs::WriteScope` argument so each caller must say where writes are allowed. The other choice, a global allowed root, would be hidden state, and tests run side by side would fight over it. Passing the scope explicitly keeps it local. Tests that set up fixtures, such as deleting `.git` or `openspec/changes/add-2fa/specs` before an archive run, are not what is being constrained, so they pass `WriteScope::anywhere()`.

Every caller has to change, including test helpers like the `OtherDeviceDir` destructor and the `data_folder` cases. `move_directory` also gains a stops argument. This archive test only needs the new argument. Its assertions and its tree comparison stay as they are.